Several test files do not match the output of the project's clang-format configuration, so running the formatter over them produces changes. In the network-change test, the parameter list of the `NetworkChangeRulesTest` instantiation is laid out differently from what the formatter wants. The test sources should be exactly what the formatter produces, with no change in behaviour. That way format checks pass and later edits don't bring along unrelated whitespace churn.

Today the `INSTANTIATE_TEST_SUITE_P` call for `NetworkChangeRulesTest` puts `::testing::Values(` on a line by itself. The six `ChangeCase` entries and their two explanatory comments sit on a hanging indent below it. The formatter instead aligns the arguments after the opening parenthesis of `Values`. The cause is only layout: the code was written by hand in a style the configured formatter doesn't keep. I could add a `clang-format off` guard, or tune the style file so this hanging form survives. But the other test files in the same sweep are also being brought to plain formatter output: the pie chart tests, the sampled counter tests and the resolver configuration tests. Following the tool everywhere is the consistent choice, and it makes future formatter runs no-ops.

The main thing to watch is that nothing but whitespace moves. The cases AddressAdded, AddressRemoved, Ipv6AddressIgnored, DefaultRouteAdded, LastInterfaceDown and PairDeleted keep their commands and expected counts. The name-generator lambda stays as it is. The comments explaining the LastInterfaceDown and PairDeleted counts stay attached to their entries, just indented further, so they should still read correctly beside them. No new test is needed. The check is that the suite still instantiates the same six parameterised cases under the same names, and that a formatter run over the file leaves it unchanged.